A firmware download should fail fast, without touching the board, when the image path does not name a regular file. Today, pointing it at a FIFO makes the open wait forever for a writer, and the whole program hangs before anything is reported. Directories and devices should also be turned down before the board is put into reset. Separately, shutdown can stall when the board will not abort a pending key read. The program needs a last-resort way to make pending requests on a handle fail at our end, so that the reader thread can end.

Right now `downloadFirmware` opens the image with `std::fopen(imagePath, "rb")`, then uses `fseek`/`ftell` to find the length and seeks back. On a FIFO the open itself blocks until some writer appears, so no later check gets a chance to run. On other kinds of path the fseek/ftell route is a weak way to decide whether this is an image at all. I want the open to be non-blocking, and I want the decision made on the file's type, not on whether seeking happens to work.

So I'll `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wrap the descriptor with `fdopen`, so the existing `FileCloser` and the `fread` path stay as they are. If `fdopen` fails, the descriptor is not owned by anything yet, so I have to `::close` it myself. Then `fstat` with `S_ISREG` rejects anything that is not a regular file, and `st_size` replaces the ftell length. O_NONBLOCK has no effect on reads from a regular file, so I don't need to clear it. The 32-bit limit check now compares `st_size` as unsigned long long, after first rejecting a negative size. All of this happens before `setBoardReset`, so a bad path never resets the board. Tests should pin down that a FIFO path returns false promptly with the board never put into reset, that a directory is refused the same way, and that a normal image still downloads.

The second piece is `cancelBoardRequests`, a thin wrapper over `device::cancelDevice`. `endKeyThread` calls it on the key thread's handle once a second of abort attempts has gone unanswered. The header documents what callers can rely on: it can be called from any thread, it fails whatever is pending on that handle, and afterwards the handle fails every request and only needs closing. Whether `cancelDevice` really behaves that way for a read blocked in the driver still needs a look. The stuck-read shutdown tests are what should confirm it, including that the playlist still gets saved.